Every settings write, including the write-back that happens when a bound form widget is first shown its stored value, reaches the database as its own transaction, even when nothing changes. Writes that leave the store as it is should not happen. The two version rows written at start-up should still be rewritten every time, and together.

Right now both overloads of KelSettings::setValue hand every value straight to storeFor(id)->setValue. The binding code writes each widget change back, so simply showing a stored value in a widget triggers a write, and each database write is a separate transaction. My plan is to ask the store first whether it already holds the value, using a keeps(key, value) query on the proxy, and to return early if it does. I am doing this in KelSettings and not in each widget handler, so that every write path is covered. The list-element overload gets the same check, applied to the element key and done after the empty-key guard.

Skipping unchanged writes breaks the start-up versions: SKRSettings wants those rows rewritten on every start, inside one transaction. So I am adding a protected rewriteValue that always writes, and SKRSettings will call it. Tests should check that a bound widget showing a stored value writes nothing, that a real change is still written, including list elements, and that the version rows get new row ids on each start.